The autoplay search plays with perfect sight: when it tries moves ahead, it reacts to every bullet the instant that bullet appears, and it can back out of dead ends hundreds of times. That makes it useless as a measure of how hard a stage is for a person. I want `zvtool autoplay` to offer a human-like player mode, switched on by a `--human` option. I also want a separate `--reaction N` option that sets how many updates a bullet stays unseen. Later options on the command line should still be able to change the human preset.

AutoplayCommand parses the arguments by hand. Each knob flag (--chunk, --probe, --backtracks, --ticks, --updates) writes straight into o.Knobs. After parsing, one check rejects a non-positive chunk or probe and negative ticks, updates or backtracks, and prints a single combined message. The search side is getting a ReactionFrames knob and a BossBerth knob. It also gets a HumanKnobs() preset described as seeing a bullet 12 updates late, deciding every 8, looking 24 past the chunk, keeping 120 pixels from the boss and never going back. The command line needs a way to reach these.

I add --reaction N, which maps to ReactionFrames. I add --human, which copies only the player-model fields from HumanKnobs(): ChunkFrames, ProbeFrames, BacktrackLimit, ReactionFrames and BossBerth. I don't assign the whole struct. That would wipe out budget, ticks, updates, ProgressSeconds and anything else the user gave earlier on the line. Because the flag is applied in order, "--human --chunk 4" overrides the chunk, while "--chunk 4 --human" has its chunk replaced by the preset. The in-code comment should say that options after --human still change the knobs, so that order is documented. BossBerth gets no flag of its own for now; --human is the only way to set it.

Validation has to reject a negative --reaction. Zero stays allowed, because zero means no delay. The error text grows to list --reaction among the count options, and the usage string gains "[--human] [--reaction N]". A test should pin the parsing and rejection. The deeper behavior belongs to the library tests: a human-knob run still plays back exactly, and a player that never sees bullets loses ships.